The benchmark file times the draw and evaluation engine, correlated reordering, the convergence checks, and analysis on one and two copies. It has nothing that measures the forward and backward scheduling passes over a task network, so changes to the network code cannot be timed or checked for regressions. I want a benchmark that runs one iteration's passes over a realistically sized generated network. The network should use all four link types with lags and have some tasks absent. Throughput should be reported per link, so results stay comparable as the network code changes.

The file has benchmarks for the engine's block drawing, for correlated reordering and for analysis on copies, but none for the network that comes from the plan's network header. That code runs once per iteration in a scheduled model, so its cost adds up across a simulation and deserves its own measurement. I need a fixed, reproducible network: 1,000 tasks and 2,500 links, built from a seeded minstd_rand so every run times the same graph. Each link goes to a task t drawn from 1 to kTasks−1 and comes from a predecessor p below t. That makes the graph acyclic by construction, so Network::make always succeeds and I can dereference its result without handling a cycle. The link type cycles through k % 4 to cover all four types, and the lag is rng() % 7 − 2, which gives negative lags as well as positive ones.

About a tenth of the tasks are marked absent through the exists array, and an absent task gets a zero duration. This exercises the path where the passes skip tasks, which a fully present network would never reach. Durations come from rng() % 50 and include zero, so zero-length tasks also show up.

The timed loop calls only network.pass with the prebuilt arrays and a Times reused across iterations. All building and random drawing stay outside the timing. I pass times.project_finish to DoNotOptimize so the compiler cannot drop the work. Items are links, since the work of the passes mostly scales with edges, and reporting per link keeps numbers comparable if the sizes change. The header comment needs a line about this benchmark, and I add the random, string and network includes. I should still check that the Link fields are in the order predecessor, type, lag, so the brace initialiser matches the struct, and that LinkType has exactly four values, so the cast from k % 4 stays in range.